The PDF end search keeps its own private helper for working out how many bytes remain between the hit and the end of the volume. Other carvers, including the audio/video ones, already have a shared way to answer that question. The PDF search should use the shared answer so that every format agrees on where the volume ends. It should still stop cleanly at the volume end.

Right now searchPdfEnd calls a local bytesToVolumeEnd(analysis, position). It takes reader.volumeBytes(), returns 0 when hitOffset is already at or past the volume or when position reaches volume minus hitOffset, and otherwise returns volume − hitOffset − position. A zero result ends the loop with readFailed at the current position. The media_reads header probably offers media::bytesToVolumeEnd(analysis), which gives the room from the hit to the volume end without taking a position. I still need to check that its behaviour at and past the volume edge matches the local guard. Keeping two copies of that arithmetic invites drift, so I'll drop the local one and include the media header.

Because the shared helper knows nothing about position, the subtraction moves to the caller. I compare position >= room first and return readFailed, then take volumeLeft as room − position. This keeps the old zero-means-stop behaviour and cannot underflow. If the shared helper returns 0 for a hit past the volume, any position triggers readFailed, just as before. The clamp of the pass length with passBytes and the final length >= volumeLeft check stay as they are. Tests should cover three cases: a PDF whose %%EOF sits right before the volume end, a search that runs off the end and reports readFailed at position + length, and a hit offset at or beyond the volume size.